The FF5 and FF6 decoders each have a fast path and a separate "careful" path, and the careful path is a different program. It keeps its own 2048-byte ring and copies byte by byte, while the fast path copies from its own output. The LZ10 and CT decoders already share one loop between their two paths, but FF does not, so any fix has to be made twice and the two paths can drift apart.

The wanted outcome:
- Both FF paths share the same checked decoding.
- How a back-reference's two bytes split into position and length is defined once, where the scheme tables can also use it.
- The leftover `tLZStream` alias goes away in favour of `TDecodeBuffer`.

Today `DecodeFast<kFF6>` runs a group loop without checks while a whole group of a flag byte and eight tokens fits in the stream, in the output and before the end test. After that it falls into a checked loop that copies each reference with `CopyReference` at `r.Distance(o)`. `DecodeCareful<kFF6>` repeats the header read, the `more()` and `result()` lambdas and the token walk. Instead of reading back from the output, it keeps a zero-filled `std::array` ring starting at `kFFRingStart` and copies each reference through it one byte at a time. Both paths decode the same format, but they share only the private `TReference` struct.

The header comment already states that the ring and the output view are equivalent. Output byte k sits at index (kFFRingStart + k) mod 2048. Ring index p, read when the next output byte is number o, is output byte o − d, or zero when d > o. The fast path's checked loop is therefore a complete decoder in its own right. The careful path can be that loop alone. I make the function `Decode<kFF6, kFast>` and put `kFast &&` at the front of the group-loop condition, so that with `kFast` false the compiler removes the group loop. The LZ10 and CT decoders already follow this shape. I prefer it to keeping the ring version as an independent cross-check, because two implementations of the same rules are what let the paths drift in the first place.

For this to be exact, the checked loop must match the ring in three places:
- **Before the start of output.** When d > o, `CopyReference` has to produce zeros. I need to check its body for that.
- **Overlapping copies.** When dist < length, each byte must be read after the one before it is written, as the ring's byte-by-byte copy does.
- **Distance range.** `Distance` maps every p to 1..2048 through the mask arithmetic.

The stopping cases stay as they are in the checked loop. A truncated reference sets `in = n` so its first byte counts as consumed. A reference that does not fit copies only `fit` bytes and returns. FF5 returns min(in, n), and FF6 returns o.

The reference split moves into a shared FF layout header as `ff::TReference`, with `SplitReference<kFF6>` and the field renamed to `length`. The bit layouts must stay the same:
- FF6: p = b0 + ((b1 & 0x07) << 8), length = (b1 >> 3) + 3.
- FF5: p = b0 + ((b1 & 0xE0) << 3), length = (b1 & 0x1F) + 3.

The scheme table can then take its FF length limits from `ff::kMinLength` and `ff::kMaxLength` instead of repeating them. `Distance` goes into that header too, which means it needs `kFFRingStart` and the ring mask there.

Several other places follow from this. `tLZStream` is removed from uCompress.h, and every declaration and definition switches to `TDecodeBuffer`: decoder_paths.h, the LZ10 and CT decoders, and the scheme formats file. The array include goes, because the ring goes. The four exported FF entry points keep their names and now call `Decode<false/true, true/false>`.

Tests should pin down several things:
- Fast and careful FF5/FF6 give identical output bytes and identical return values on ordinary streams.
- The same holds on streams truncated in the middle of a reference and in the middle of a flag byte.
- The same holds on outputs too small for the announced data.
- References that reach before the first output byte produce zeros.
- Overlapping references with distance 1 behave correctly.
- References at the extreme positions decode correctly, that is p = 0 and p = 2047 with o both below and above 2048, since this is where the old ring and the new distance arithmetic could disagree.
- Both bit splits give the expected lengths 3 through 34.